Two places turn a failed system call's errno into a FileError, and they disagree. One maps EROFS to AccessDenied and the other does not, so the same failure is reported differently depending on which code path hit it. Callers should see one consistent kind and message for a given errno.

This file has a private FailureOf that maps errno values to FileFailure: NotFound for ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP, AccessDenied for EACCES, EPERM and EROFS, Folder for EISDIR, and Other for everything else. Its ThrowErrno builds the message itself as context, then ": ", then the generic_category text. The other file has its own FailureFromErrno, which lacks EROFS, and builds errors through MakeError. The two copies have drifted apart. I'd rather not patch one to match the other and leave the duplication in place, so I'm exposing a single public FileErrorFromErrno that wraps MakeError(FailureFromErrno(err)), declaring it in the header, and having both ThrowErrno helpers throw its result.

In the shared mapping I add EROFS so this file keeps treating it as AccessDenied. I should also check that FailureFromErrno already lists ENAMETOOLONG and ELOOP as NotFound, because this file relied on those. The message text now comes from MakeError, so I need to confirm it still reads "context: system message" as the header comment promises. A test should pin down EROFS becoming AccessDenied, ELOOP becoming NotFound, and the exact message text.